The block transform in our MD5 hashing code is slower than it needs to be. Every one of its 64 steps decides again, at run time, which mixing function and which message word to use. It then shuffles all four state words to pass them on. Hashing runs on a hot path alongside other throughput work in the interpreter, so this per-step overhead shows up. I want the transform to do less work per block while producing exactly the same digests for every input, single-block and multi-block alike, with no change to the public interface.

Right now `transform` loads the sixteen little-endian message words and runs one loop of 64 iterations. Each iteration uses an if/else chain on `i` to pick both the mixing expression `f` and the message index `g`. It then computes the new word from `a`, `kSine[i]`, `m[g]` and `kShift[i]`, and rotates the state with three copies so that `a = d`, `d = c`, `c = b`, `b = next`. The round boundaries at 16, 32 and 48 are fixed, but they are tested on every step, and the copies form a serial chain the compiler has to respect. That is the cost I want gone.

I plan to make each round its own piece of code, with the mixing function and the round number fixed at compile time. A template taking a function pointer and an `int` round lets the index switch fold to a constant formula. The data shuffle disappears if four consecutive steps rename roles instead: the first updates `a` from `b, c, d`, the next updates `d` from `a, b, c`, then `c`, then `b`. After four steps the roles are back where they started, so each pass of a four-step loop is complete and a round is four passes. I prefer this to hand-writing all 64 steps or using a macro table, which are longer and easier to get wrong. A switch inside the existing loop would keep the branching I am trying to remove.

The details that have to match exactly are the indices. The message index must be computed from the global step number `k` (16·Round plus the offset), not from a per-round counter. The old formulas `(5*i+1)&15`, `(3*i+5)&15` and `(7*i)&15` all take the global `i`. `kSine` and `kShift` must likewise be indexed by `k`, `k+1`, `k+2`, `k+3`. The four mixing functions must keep their current argument order. The second one in particular is `(d & b) | (~d & c)`, so the calls must pass the rotated roles in the right positions. Loading, padding and the final `state[0..3] +=` stay as they are.

A test should compare full digests against the standard published MD5 vectors. It should cover the empty input, short strings, and lengths around the padding boundary (55, 56, 63, 64 bytes), plus an input spanning several blocks so that chained `state` updates are exercised. Any wrong word index or rotated argument would change at least one of these digests.